Several source files, including this test file, have drifted from the project's clang-format style. Long string concatenations are wrapped at odd points, a stray blank line sits before an access specifier, and an initializer table is laid out by hand. Running the formatter should leave all of them unchanged, so that formatting checks pass and real changes are not buried in whitespace noise in review.

In this test file, two expressions are not where the formatter would put them. In the helper that builds a rate reply, the `", "` that comes before `general(r.back_pressure)` sits at the end of the upper line. The formatter would rather break before that separator so the operands line up. In the summary-file test, the expected string in `EXPECT_EQ` is split across a continuation line under `get(s.rt_sum_file)`. Putting the whole literal-plus-`blank` expression on its own argument line is the formatter's layout. Neither change affects the text these build: same pieces, same order.

The other files need the same cleanup. In the summary-capture test, the adjacent `"\x05" "ab"` literals are awkward for the formatter, so I would build those reads once as explicit `std::string` values and reuse them for both the Rate and Occlusion checks. That keeps `"\x05"` apart from the letters that follow it, since a plain hex escape would otherwise read those letters as hex digits. The other cleanups are removing the extra blank line before `private:`, rewrapping the sign-off block concatenation, and reflowing the label rows table. The existing tests serve as the check: they should pass with unchanged expectations, and a second formatter run should change nothing.